From the parking documents viewer there is no way to see a vehicle's whole history. To look into a registration, the operator has to type it into the plate search and read the matching documents one by one. They want a vehicle-history window for the current document's registration, reachable from the viewer and from the document detail form, with a keyboard shortcut. When no document is selected, it should use the plate typed into the search field. The plate search itself also needs to stay fast on large document tables, and plates must still match however their blanks, dashes and case are written.

The viewer now keeps its own PlateKey in an anonymous namespace. It strips blanks and dashes with a QRegularExpression and upper-cases what is left. kPlateSelect makes the server rebuild the same key for every row, as UPPER(REPLACE(REPLACE(CONCAT(IFNULL(cityreg,''), IFNULL(regnumber,''))))), and compares that to :plate. That works, but nothing can be indexed when each row's expression is computed per query. A history window that looks up plates over and over would make this worse. There is also a second problem: once a history unit exists, two copies of the key rule could drift apart.

So I move the key rule to one shared place. The viewer pulls in history::PlateKey with a using-declaration, and the query becomes a plain equality on pd.platekey. That column has to be kept by the server with the same rule and indexed. The schema side, meaning the column, how it is filled for existing rows, and how it is kept current on insert and update, still needs a look. I would rather compare against a stored, indexed key than keep the CONCAT/REPLACE expression. The other option, normalising on the client and loading candidate rows, does not scale.

For the feature, I add VehicleHistoryAction with the caption "Istorija vozila", index 11 and Ctrl+I. It is connected through the existing `reported` wrapper, so failures surface the same way as for the other actions. I leave it off the frame's ActionTB because the console's toolbar carries it, and a comment says so. I also declare VehicleHistoryActionExecute in the header. The detail form gets the same "Istorija vozila" action with Ctrl+I, plus a button in its bottom panel, both calling the shared ShowVehicleHistory. The harness registers a "history" form so the window can be opened on its own.

VehicleHistoryActionExecute picks the plate in a set order. If Documents() is active and not empty, it joins the current row's cityreg and regnumber. If PlateKey of that result is empty, it falls back to PlateSearchEdit's text, which covers an inactive query, an empty list, or a document with blank plate fields. If both are empty, it still opens the window with an empty plate, so the user can type one. I pass the raw text rather than the key, and leave normalisation to the history code. Both forms bind Ctrl+I. They are separate windows, so this is probably fine, but I should check the shortcut does not clash with something already bound in the viewer or the console.

The search method keeps its documented contract: it matches the whole registration however blanks, dashes and case are written. That now holds only as long as the stored platekey follows PlateKey exactly. NULL cityreg or regnumber, which the old IFNULL handled, is the case to watch in how the column is filled.

Tests should cover several things. PlateKey should give the same key for "BG 7788-AB", "bg7788ab" and "BG-7788 AB". The plate search should find a document whose split fields join to that key, including one with an empty city mark. The history action should take the current row's plate over the search field, fall back to the field when the row's plate is empty or no row is current, and open with an empty plate when both are blank.